The rental, disc and member operations (checking and adding discs and members, renting out, settling, deleting rentals and discs, recomputing member levels, finding a scanned code) always work on a shop that is picked up implicitly. A reader of a call cannot tell which shop's database it touches. With more than one counter, and tests that open their own shop, this hidden choice is hard to reason about and easy to get wrong. Every such operation should be told explicitly which shop it acts on, and its behaviour should otherwise stay the same.

`OneStep` is a randomized driver. Based on a random case number it adds a disc or a member, rents a disc out, settles an open rental, deletes settled walk-in rentals, deletes a disc together with its rentals, or recomputes member levels. Every one of these calls goes to a data-layer function with no shop argument, so the function decides on its own which database it works on. The same applies to the operation dispatcher in the other test, to the scan lookups and rent-out checks in the unit tests, and to the two-counter race program.

I am changing the data-layer functions so that each one takes the shop as its first parameter. That means every caller must be updated. Here I pass `ShopInUse()` at each call site. This keeps the driver's behaviour the same as before: it still acts on whatever shop is open, but now it says so. One option the code suggests is to keep shopless overloads that forward to `ShopInUse()`. I am not doing that, because the overloads would hide the choice again, and this work exists to make the choice visible. I am also not caching the shop once at the top of `OneStep`. A local variable would work just as well, but calling `ShopInUse()` at each site matches the pattern the other callers use.

Nested calls need care. In case 26, `DeleteRentalsOfDiscs(DeleteDiscs(filter))` becomes two calls, and both must receive the same shop, or the discs and their rentals could be deleted from different places. The check-then-act pairs need the same care: `CheckNewDisc`/`AddDisc`, `CheckNewMember`/`AddMember`, `CheckRentOut`/`RentOut` and `AnyUnsettledRental`/`DeleteRentals`. In each pair the check and the action must see the same shop. `SetSetting` and the raw `RunScalar` query in the settle case still take no shop. They probably work on the same open database, but that needs a look. Settings written after `RecomputeMemberLevels` should stay consistent with the shop the levels were computed against.

Some call sites now run past the line limit, so I am letting the formatter reflow them. One example is the long `CheckNewMember` condition; the `RentalFilter` initializer for settled walk-ins, which was already past the limit, is reflowed as well. These are layout changes only. Beyond this file, every caller listed above needs the same treatment, and anything else that calls these functions will stop compiling until it is updated.

The existing tests should pin down that nothing changes apart from the signatures. The scan lookup should still report disc, member, unknown and the open rental's `zdbh`. Rent-out checks should return the same refusals, including `BadDeposit` for a non-numeric preset. Rental rows should keep their shapes. The watcher test that rents out through a `Shop` counter should still see "rentals" refreshed. The race program should produce the same kinds of outcomes. The randomized `OneStep` run should leave the database consistent, as it did before.